When a run uses Runge-Kutta instead of Euler, the minimum and maximum passed on to the windows do not match the values actually shown at the time points. A stock starting at -2 with two inflows of 0,5 shows -2, -1, 0 and 1 at times 0 to 3, so the extremes should be -2 and 1; the end value 2 should not count. Euler already behaves this way. Runge-Kutta should produce the same extremes as Euler, based only on the values reported for each time point, so that axis scaling is consistent whichever method is chosen.

In Rechne, every time point appends each object's Wert to its Historie, lets the windows fetch their values, and then calls Extremwerte. Extremwerte folds every entry of Variablen_ into Minimum_ and Maximum_. RungeKuttaSchritt ends by resetting each Kurzrate's stock and each object in Rechenfolge_ to its VorigerWert, because the values at the start of a step are the ones shown for it. With Runge-Kutta, the values Extremwerte reads are probably not always these shown values, so stock values that are never reported, such as the final 2 in the example, end up in the extremes. Euler does not have this problem.

The restore loop in RungeKuttaSchritt already visits every value that is shown for the step, at the moment it becomes the shown value. So I will take the extremes there: keep Minimum and Maximum in locals, update them as each w is written back, and store them at the end. Rechne then calls Extremwerte only when Euler_ is set. I prefer this to moving the Extremwerte call, because it avoids a second pass over all variables on every Runge-Kutta step. It relies on the stocks plus Rechenfolge_ covering the same variables as Variablen_, only in a different order. That is worth confirming once more. Order does not matter: every value is finite, std::min and std::max keep the first operand on ties, and the extremes start at +0, which a -0 never replaces. Clouds and arrows hold 0, so leaving them out changes nothing. I will note the order argument in the comment on Extremwerte.

The test should run the existing ExtremesPassedToExitWerte cases under both Euler and Runge-Kutta. It should also add the stock S starting at "0-2" with two valves of "0,5" over times 0 to 3 with step 1, and expect a minimum of -2 and a maximum of 1 under both methods.